The stats, table and power commands each check `--format` with their own copy of the same code. When the value is unknown, they report it as a general usage problem that does not say which command rejected it. Stats also keeps a private way of resolving a column name (aliases first, then captions that several columns share) that table repeats on its own. I want all three commands to reject a bad format the same way, naming the command, and I want column naming to behave identically wherever it is used.

In the stats command, `--format` defaults to "text", and any value other than text, csv or json goes to `usage()` with "unknown format … (text, csv or json)". The same three lines sit in table and power. Stats also keeps `columnNamed` in its anonymous namespace. It looks the name up on the drive and falls back to the workspace aliases on the trimmed name. If that fails, it either lists the identifiers of columns whose caption matches case-insensitively, when there is more than one, or says there is no such column, and both go through `expressionFault`. Table's column lambda rebuilds the same logic inline, so the two can drift apart.

I'll move `columnNamed` into the shared drive-command helpers and declare it in their header, and have table's lambda call it after its empty-name check. I'll also add `formatFromArguments(parsed, command, format)` there. It keeps the same default and the same accepted set but reports through `commandLineError` with the command's name, for example "vindra-cli stats". That is a shared helper with an output parameter rather than three copies, and it matches the optional-status style of `readDriveWithWorkspace`. Stats then drops its local copy and calls the helper. The exit status and wording of `commandLineError` compared with `usage` still need a look. A test should pin down that an unknown `--format` on stats, table and power names the right command and lists the three formats, that a missing `--format` still gives text, and that table's ambiguous-caption and alias cases give the same messages as before.